Several source files no longer match what the project's formatter produces. Some lines run past the column limit, wrapped call arguments are broken at different points than the formatter chooses, and in the unit training-set builder the body of the lambda passed to `pool::for_chunks` sits at the enclosing function's indentation rather than under the call. Please bring these files into the formatter's layout so that a format check comes out clean and later diffs show real changes, not whitespace noise. Behaviour, error messages and output must stay exactly as they are.

Nothing here is a logic problem. `too_large` builds an `invalid_parameter` error for "num_boost_round" whose `fmt::format` arguments are packed to the right of a long opening line. `UnitPlan::make` reports overflow of levels, classes and outputs with a message wrapped in a similar style. `unit_training_set` fills features and labels inside a lambda handed to `pool::for_chunks`, and that lambda's body is indented as though it belonged to the outer function. The formatter would lay out all three differently, and the other files have the same kind of drift: over-long single-statement `for` loops, long initialisers and lambdas that should break after `=` or after the opening parenthesis.

The cause is probably that the code was written or last formatted under different settings, or by hand, so its width and wrapping choices differ from the formatter's. In `unit_training_set` this matters more. Once the lambda body is indented under the call, the one-line loop that writes `f[s]` from `q.alpha`, `q.sigma`, `xr` and `z` no longer fits in the width. So the body of that loop has to move onto its own line. The label loop in the `else` branch still fits on one line at the new depth.

I will run the formatter over the affected files rather than fix them by hand. Hand-fixing would only be right until the next run, and the formatter is what decides the result anyway. Its choices look odd in places. It breaks after `error::invalid_parameter(` in one spot and right after `fail(` in another, depending on what fits. I'll accept them as they are, because changing them again would bring back the same mismatch.

The main risk is a silent change to meaning, so I'll check the points where that could happen. Split string literals must join back into exactly the same text. In `too_large` the message pieces are only moved, and the break still falls between "bytes of " and "memory;", so the output is unchanged. The `fmt::format` arguments must keep their order: `num_boost_round`, `least_regressor_bytes(params)`, `memory`, `regressors`, `rounds` in one place, and `levels_`, `n_classes`, `outputs_` in the other. When an unbraced `for` body moves to the next line, it must remain the only statement the loop controls. In every case the next statement is already a separate one, so the loop scope doesn't change. The `__builtin_mul_overflow` checks and the `try`/`catch` around `unit_training_set` are untouched.

No other code needs to change. The edit is whitespace and line breaks only, across this file and the others being formatted with it. I should not sneak rewordings of the error messages into the same change, because that would mix formatting with behaviour and make review harder.

As for checks: the build should succeed unchanged, and the existing tests should pass with the same messages. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping in place. If the project runs a format check, it should now pass for these files. Comparing compiled objects before and after would confirm that nothing but layout moved, though for a change this mechanical that is more than strictly needed.